The same helper for fetching a window's item text from the current language, with a fallback when it is missing, is copied into several source files. Consolidate it so every caller shares one definition and the lookup behaves identically everywhere, without changing any printed captions.

Right now this file keeps a private ItemText in its anonymous namespace. It asks CurrentLan() for the language in force. If there is one, it calls GetItemText with the window and key as Latin-1 strings, and it falls back to the UTF-8 fallback when the result is empty or there is no language at all. FillReport uses it for the Lbltexing caption, falling back to "特性図". The file that builds the result page's report carries a byte-for-byte copy for its load-case and energy titles. Two copies can drift apart, so I am moving this into one shared CurrentItemText with the same signature and semantics, probably declared next to CurrentLan().

Both files then call CurrentItemText and lose their local copies. Other files may hold the same helper and should be checked. The behaviour must not change. A test should pin down three cases. With no language, the fallback is returned decoded as UTF-8, including non-ASCII text. With a language that lacks the item, the fallback is also returned. An empty fallback, as used for the friction note, still yields an empty string.